The main Pelagor form still wires the OSM status and cleanup hooks and the ENC cleanup hook itself, which ties the form to the ENC import header and the OSM module. The form should configure only its own UI services and no longer depend on them.

Right now TPelagorForm::erzeugeMenues fills Dienste with UI callbacks such as the scale combo text and lalopanelSichtbar. It also sets Dienste.osmok, Dienste.osmdel and Dienste.encdel as lambdas that forward to osm::osmok(), osm::osmdel() and encdel(). The last one is the only reason the form includes enc/encimport.h. These are data-module concerns, not form concerns, so the form carries a dependency it has no other use for.

I plan to drop the three assignments and the include rather than wrap them in some other form-level hook. That means the hooks have to be set up, or made unnecessary, somewhere else. I still need to check where the Dienste members are declared and every place that reads osmok, osmdel or encdel. If a caller finds an empty std::function, calling it throws. A test should confirm those services still resolve after startup and that the form builds without the ENC header.